The Windows host tests do not cover the about export (entry 9) at all. The test for a failing conversion also assumes there is no display. On a real or virtual desktop the library shows an error box instead of writing to the error output, and that box waits for a click, so the run hangs.

The tests should run unattended with or without a desktop. The about box needs checking for what a person sees:
- its caption "BV3 DLL", fixed position and client size;
- a system menu but no resizing, minimising or maximising;
- being modal to the caller's window;
- returning 2.

Without a desktop, the call should still return 2 and say why on the error output.

Today `AFailureStaysInsideTheCallAndNamesTheFile` captures stderr around the two conversion entries (ordinals 8 and 7), given a missing input. It expects the text to name "missing.qnf", and expects no output file and no leftover temporaries. Its comment says that under Wine without a display the message goes to stderr. That holds only headless. Once the tests run on a virtual display, the library probably raises a modal "Error" box, and nothing answers it. The fix belongs in the test rather than the library: showing a box on a desktop is the intended behaviour.

So while the failing calls run, a helper thread looks for a visible top-level window titled "Error". It collects the text of the box's child windows and posts `IDOK` to dismiss it. It polls every 20 ms and pauses 200 ms after answering, so the same box is not read twice before it closes. The box texts are appended to the captured stderr, and the existing check for "missing.qnf" works in both environments. The collected string is only read after the thread has been joined, so no lock is needed. The `std::atomic<bool>` stop flag is the only shared state while the thread runs. I give the helper a destructor that joins too, so an early failure in the test cannot leave a running thread behind.

For the about box I need to know first whether windows can be shown at all. Creating and destroying a small popup `STATIC` window is a cheap probe. If it fails, I call entry 9 under stderr capture and expect 2. I also expect the output to mention "BV3 DLL", then skip the rest. That pins the headless contract rather than silently passing.

With a desktop, the entry runs its modal loop on the test thread. The inspection therefore has to come from a second thread. It searches for a visible window captioned "BV3 DLL" and records the frame rect, client rect, style, and whether the host window is disabled at that moment. Then it posts `WM_CLOSE`. The host is an ordinary visible `STATIC` window created on the test thread first. A properly modal box owned by the caller's active window must disable it, and must enable it again on close, so I check both. The watcher gives up after 500 attempts of 20 ms. If the box never appears, the watcher ends on its own, and the test reports "never appeared" instead of hanging. That bound only covers a box that fails to show; a box that shows but cannot be closed would still block. The `SeenWindow` record is written by the watcher and read only after `join`.

The concrete expectations are these:
- result 2, meaning cancel;
- frame at left 498, top 388;
- client area 155 by 43;
- `WS_SYSMENU` set;
- none of `WS_THICKFRAME`, `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`.

Fixed coordinates assume a fixed display size on the virtual desktop. That is fragile on other machines, but it is exactly what the library is meant to produce there. The library side probably needs work to match: centring or placing the box, the dialog style, returning 2 after `WM_CLOSE`, and the stderr fallback headless. I still need to check that.

The file needs `<atomic>` and `<thread>` included. The failure test's comment should now describe both paths. Nothing else in the existing tests changes.